Model View in the editor doesn't show the chosen model on its own. It draws the world around the origin, so the designer sees the street instead of the object being edited. The view should show only the open model in its rest pose, with its selected meshes outlined. A double click on a mesh should select that node in the Model Tree, and Delete should remove it from the model.

Right now the Model Tree dialog can rename a node and delete the selected one. After a delete it only recomputes the world's bounds when g_WorldRoot exists. The model's own draw list, counts and bounds are left stale, so a removed mesh can still be drawn. I'll pull the shared follow-up into one ModelChanged step that calls Remeasure on the current model and then recomputes the world's bounds. Rename and DeleteSelected will both call it.

For picking, PickMeshAt clears only the z-buffer before calling the model's Pick. The shown frame already holds the model at the same depth, so the pick has to test the meshes against each other's depth. PickModelNodeAt selects the hit item through TreeCtrl::SelectItem "by mouse", the same way a click in the tree does, so the managers follow without a separate path. Both it and DeletePickedModelNode do nothing outside VIEW_MODEL. The delete also refreshes the Texture and Material Managers. DrawModelOfModelView draws the model for both Model View and the Object Editor, and the frame probably needs a modelView flag so the world is skipped. The test should show that the model is drawn alone, that a double click selects and outlines a mesh, and that Delete removes that node.